After a hint tooltip appears over a control and the user presses a key, the tooltip goes away but never returns while the pointer stays over that control. The hint should be available again after any key press, as users expect, without moving the pointer out and back.

TControl::showToolTip sets hintShown_ once a hint is displayed, and that flag probably gates whether a later help event shows the hint again. A key press hides the tooltip, but nothing clears hintShown_, so the control stays convinced its hint is up. I can't catch the key in the control's own event handling. Keys go to the focused widget, and the control under the pointer is often a label or picture that never takes focus. So I need an application-wide event filter that watches for QEvent::KeyPress and resets hintShown_.

I'll write a small QObject that installs itself on qApp, calls a callback on each key press, and returns false so keys still reach their targets. I create it lazily the first time a hint is shown and parent it to the control, so it goes away with the control and controls that never show hints pay nothing. A test should show the hint, send a key press to some other focused widget, and then check that the next help event over the control shows the tooltip again.